Today a COM port can be mapped only to a local path (a tty, a USB adapter, a by-id link or a pseudo-terminal) or to an end of the built-in virtual null-modem cable. Users who have their serial lines on a network serial server, such as ser2net speaking the telnet com-port control protocol, cannot reach them. I want ZELVIK_COMn and the port map to also accept "rfc2217://HOST:PORT", with HOST a name, an IPv4 address or a bracketed IPv6 address. A malformed value of that kind should be reported as a bad mapping, not taken for a path.

Right now ParseDeviceValue knows two kinds of value. Anything starting with "cable:" goes to ParseCableMapping and becomes Cable, or BadMapping when the rest does not parse. Everything else is a Path. If I add a remote form, TDeviceTarget needs a new kind, Remote, plus the host and port. I make port a uint16_t so the type itself holds the range, which means the header now needs <cstdint>. I keep separate fields instead of reusing `path`, so code that consumes a target stays clear about what it gets.

The parsing follows the cable pattern. IsRemoteMapping only decides whether a value is meant as remote, that is, whether it starts with the scheme. Once it does, a value that fails ParseRemoteMapping becomes BadMapping. It must not fall through to Path, because opening "rfc2217://..." as a file would give a confusing error. The scheme is matched in any letter case, since users type URLs loosely. HOST may be a name or an IPv4 address, or an IPv6 address in brackets, and the brackets are removed before the host is handed back. The split between host and port has to happen at the last colon after the closing bracket, because IPv6 addresses contain colons themselves. PORT is decimal and must be from 1 to 65535, so 0, 65536, an empty port, signs and trailing junk are all rejected. An empty host or an unclosed bracket is rejected too. The comments on BadMapping and ParseDeviceValue, and the ordering notes at the top, need to mention the remote form.

Tests should cover each of these accepted and rejected forms directly, and also that ParseDeviceValue produces Remote, BadMapping or Path as appropriate. Opening a Remote target still requires an RFC 2217 client somewhere else. A test helper that runs ser2net against a pseudo-terminal lets the tests and benchmarks exercise a real served port end to end. The listing of ports and the docs probably also need a look for the new kind.